The lifetime balance window goes stale. Its figures, year grid and warning notes are worked out once from the data folder when the window opens, and never again, so after ledgers are saved or restored it keeps showing old totals until it is closed and reopened. It also takes a fixed copy of the graph colour settings, so changing colours in settings does not reach an open lifetime graph, while the other graph windows are meant to follow such changes. The window should update itself in place, and keep the year the user had selected whenever that year still exists.

Today LifetimeWindow is built from a plain program folder string and a GraphSettings value passed by the caller. The constructor stores both, runs ComputeLifetime(programFolder) once into figures_, and fills the red notes label inline from LifetimeNotes(figures_), hiding it when there are no notes. Nothing afterwards touches figures_, the grid's row count or height, or the notes, and nothing tells the window when the graph colours change. The window name handed to ChildWindow is "Lifetime", unlike the lowerCamel names such as "backupWindow" and "balanceGraphWindow" that the other windows use.

The other windows are moving to a shared program context: BackupWindow and BalanceGraphWindow take a ProgramContext, and BalanceGraphWindow repaints on its graphColoursChanged signal. I'll do the same here. The constructor takes the context, reads dataFolder() and sys().Graph from it, and computes figures from the stored folder_ so both come from one place. I connect graphColoursChanged with this as the receiver, so the link ends when the window is destroyed, and hand the new colours to setGraphColours. That setter probably exists already, but I'll check that it stores and repaints and is declared in the header. The lambda captures the context by reference, which relies on the context outliving the window; that seems to be how the other windows use it too. I'll also rename the window to "lifetimeWindow" to match the others, though that name probably keys saved placement, so I need to look at what an old stored key does.

For reloading I want one public refresh() rather than rebuilding the window. Rebuilding would lose the user's place, and the grid and graph widgets are already wired. The notes code moves into a ShowNotes helper so the constructor and refresh() share it. refresh() first remembers the selected year by value, not by row index, because rows can shift when years are added or removed. It takes currentYearRow() and, if the row is above 0, reads Years[row - 1].Year. Then it recomputes figures_ and resets the grid: row count from LifetimeGridRows, fixed height from min(rows, kVisibleRows) times (kRowHeight + 1) plus 4, and a vertical scroll bar only when rows exceed kVisibleRows.

The edge cases are about the selection. If the remembered year is still there, its new row is chosen. If it is gone, or nothing was selected, the first year row is chosen. If there are no years at all, the current cell goes to row 0 and selectYearRow is skipped, because nothing can be indexed. Afterwards I update the notes, the grid viewport and the graph area. Whoever opens this window has to pass the context instead of the folder and colours, and something still has to call refresh() when ledgers change on disk. I need to find that caller, and the header must declare the new members.

Tests should cover four cases: after a reload the same year stays selected even when earlier years appear; a vanished year falls back to the first row; an empty result leaves row 0 with no selection; and the notes label shows or hides to match the new figures. Emitting graphColoursChanged should also make the window use the new colours.